A camera command such as zooming, panning, or setting angles or camera settings can leave a camera value that a record may not hold. That is a value beyond the stored magnitude, or NaN. The scene file then saves but does not read back. Every value a command sets should be storable, so a saved file always reloads.

QFile only judges values after the fact. IsStorableNumber accepts a finite value within plus or minus kMaxStoredMagnitude (1e12), and a read of anything else sets readBadNumber_, so the file is treated as untrustworthy. Nothing stops a camera command from producing such a value in the first place. A huge zoom, a far pan or an extreme angle goes straight into the view, gets written out, and is refused on load. I want a companion to IsStorableNumber that gives the nearest storable value. It should clamp a too-large value to the signed magnitude. NaN has no nearest value, so it should give a caller-supplied fallback, which will be the camera value from before the command. Keeping the bound in QFile means the writer and the command path share one limit.

Clamping where the value is set is better than rejecting the whole command, because the user still gets as close as the file can record. On the caller side, KxLibV snapshots the camera before SetCameraAngles, SetCameraSettings, SetZoomValue and Pan. It then passes yaw, pitch, roll, target, distance and zoomFactor through the new helper and invalidates the matrices. Tests should check that +/-1e12 passes unchanged, that larger magnitudes stop at the bound, and that NaN returns the fallback. A saved file after an extreme pan or zoom should reopen without a bad-number read.